The tidy-up game lets the player carry a picture around with the pointer, and the picture has to keep following the pointer over the bottom bar's exit, games, simulations and menu buttons, though not over help. Today the game gets this by taking over those buttons' mouse-move handlers itself. The screen frame is now meant to own all of the bar buttons' wiring. This game must keep the same behaviour, including covering the hover picture those buttons draw, without touching the handlers. The file should also match the project's constant naming and use named cursors instead of bare 1 and 2.

Right now FormCreate in TwndPoradek builds a carryOver lambda and assigns it as OnMouseMove on the Exit, Games, Simulations and Menu bar buttons, as well as on the person and slot labels. ControlMouseMove turns the control-relative point into window coordinates. It then calls DrawCarried with the control's BoundsRect as alsoShown, so the carried frame is copied over whatever a bar button has just drawn as its hover picture. For persons and slots that extra rectangle is harmless, but it is only needed for the buttons.

The screen frame now wires every bar button the same way. OnClick goes through BarClick, and for the leaving buttons it installs its own OnMouseMove. That handler translates the point to window coordinates and calls PointerOverLeavingButton. If I keep reassigning OnMouseMove here, I overwrite the frame's handler and go back to the per-screen patching the frame is moving away from. Dvojice and Pexeso are dropping their own handler wrapping in the same way. So I override PointerOverLeavingButton in this window and drop the reassignment loop. The comment above carryOver then only needs to speak of the labels.

The hook receives window coordinates but no button. To keep covering the hover picture, I look the button up again. I go through Exit, Games, Simulations and Menu, skip any that BarButton returns as null, and take the BoundsRect of the one whose bounds contain the point. If none matches, for example right on an edge depending on how Contains treats the borders, I pass an empty rectangle, and the carried picture is still drawn at the pointer. The hook returns at once when nothing is carried, which matches the Carrying check ControlMouseMove already makes. Help stays out because the frame does not give it the leaving-button handler.

Since labels no longer need the extra rectangle, ControlMouseMove calls DrawCarried with only the point. That relies on alsoShown defaulting to an empty rectangle in the declaration, which I still need to confirm in the header along with the new virtual override. I must check that an empty TRect really means nothing extra is copied.

The rest is naming. The k-prefixed constants become PersonTop, PersonWidth, PersonHeight, SlotSize, CarryOffset, MistakeMs and NextRoundMs, and Modes, as the other games are being renamed. The cursor numbers become ArrowCursor and HandCursor. That matters beyond looks, because SlotClick treats the hand cursor as "this slot still holds something". The test there, the reset to HandCursor in NewRound and the switch to ArrowCursor once a person is served must all use the same name, or picking up a slot would quietly break.

A test should pin down several cases. While carrying, moving over Exit, Games, Simulations or Menu redraws the carried picture at the pointer minus CarryOffset and re-covers that button's rectangle. Moving over Help changes nothing. Without carrying, moving over a leaving button draws nothing. Clicking a leaving button still leaves, now through the frame's BarClick. A slot can be picked up only while it has the hand cursor, and a served slot with the arrow cursor ignores clicks.